A group's ratchet tree is stored as one entry, so every change to the tree rewrites the whole of it. Staging a commit also copies the full tree. For large groups this makes each epoch cost grow with the group's size. The tree should be stored so that an epoch's change rewrites only the parts that changed.

Today storage keeps a group under a few kinds keyed by group id: the state, the whole tree under kGroupTree, the pending commit and a held commit. accept_welcome erases three of those kinds by hand when it leaves an old group. I want the tree split into pages, each stored under its own key: the group id followed by a 4-byte big-endian page number. Then an epoch rewrites only the pages that hold changed nodes. Big-endian keeps one group's pages in numeric order under a shared prefix. I am adding a new storage kind for these pages next to kGroupTree rather than packing the page into the group-tree id, so the two formats stay clearly apart.

A group now has an unknown number of page entries. Erasing it by listing kinds no longer works, so I am putting the cleanup behind a Group::forget helper that erases all of a group's entries in one write. accept_welcome should call it. Any other place that erases group entries by kind probably needs the same change and still needs a look. Tests should show three things. A group reloads intact after several epochs. Shrinking the tree leaves no stale pages that get read back. Forget leaves nothing of the group in storage.